The processor writes its saved state by hand, byte by byte, while the code that reads that same stream back (the state image and its reader) lives in the controller's directory. The stream format is therefore spelled out twice, in two comments and two pieces of code that must stay in step by hand. I want the state format to have one home, shared by processor and controller, where both reading and writing live. The bytes the processor produces must not change, so existing sessions and presets still load.

Today `MyVSTProcessorBase::getState` opens an `IBStreamer` in little-endian and writes the stream itself. It writes the header text through a local `writeText` helper and then the bypass byte. It then walks `parameters_` three times: once to count saved values and saved list-in-state parameters, once to emit the list blocks, and once to emit the (ID, plain double) pairs for every parameter whose `kTransient` flag is clear. The extra state follows last. The reader for this layout, `readProcessorState`, and the `ProcessorStateImage` struct sit under `controller/`. Nothing ties the hand-written writer to them except a duplicated comment, so a change on one side could silently break the other.

I'll move the image and reader into a shared `state/` location. Next to the reader I'll add `writeProcessorState(IBStream&, const ProcessorStateImage&)`, and the text helper moves there too. The processor then only fills an image: the header from `formatTag_`, bypass from `valuesAsHandedOver`, and one pass over `parameters_` that skips unsaved records. That pass pushes a list entry when `kListInState` is set and always pushes a value pair. The counts become the vector sizes, so the three passes and the separate counters go away. Keeping a dedicated writer beside the reader is better than leaving the processor to stream directly. The image is already the shared description of the format, so writing from it makes the round trip symmetric, and the format comment can live once on the struct.

For edge cases, the image's `bypass` is optional. The processor always sets it, but the writer must define the unset case, which it writes as 0. Pair order follows the `parameters_` index order just as before. The old comment calls this ascending ID, which I'm assuming and not enforcing here. The extra state is still appended by the caller after the image. The reader's private bypass ID constant should give way to the shared `kBypassId`, and that value is worth checking so reads keep dropping the same pairs.

Every includer of the old header paths has to follow the move: the controller base, the state dump, the controller tests and the e2e session. A test should pin that a processor's `getState` output is byte-identical to the previous layout, with header, bypass byte, list blocks and value pairs in the same order. It should also check that transient parameters are absent and that only list-in-state lists appear. A write-then-read round trip through `readProcessorState` should return Complete with an equal image.